Today every worker thread reads each script file from disk on its own. If a file changes or disappears while the threads start up, the workers can end up running different code. Each script should be read once, as its turn comes, and every worker should compile that same text. A script may still write a file that a later script runs.

In runDeals, the main Worker and each extra thread's Worker are built from the DealerConfig. Each one walks config.scriptFileNames and calls luaL_loadfilex on the path in protected mode. That means one read per worker per file. A file edited or deleted during startup can give threads different filters, and the file system is touched once per thread. I want a single ScriptSources, built from config.scriptFileNames, that keeps the text it reads and hands it to every worker. The first worker, which is mainWorker, reads each file only when it reaches that script, after the earlier scripts have run. That ordering keeps a script that writes the next file working. Reading all the files up front would break that case. I also need to check that sharing a ScriptSources across threads is safe, since later workers only reuse the stored text.

Loading from memory has to match the old file loader. A byte order mark and a "#" first line must be skipped while line numbers still match the file. The chunk name must still look file-based, so errors keep the path, and only text chunks may be loaded. Worker's constructor and init then take ScriptSources, and error messages use scripts.fileName(i). The benchmark runner needs the same update. Tests should pin down line numbering after a BOM and shebang, a second worker running after the file is deleted, and one script writing the next.